Test fixtures that swap out process-wide state do not all put it back when a test ends early. Examples are the world hooks and the game's galaxy map. A failed ASSERT in SetUp, or a fixture that never resets the hooks, lets one test's fakes leak into the next. The galaxy fleet fixture should return the game's own map and the default hooks on every exit path, so tests stay independent in any order.

Today the fleet fixture keeps the game's map in games_map_ and points game->galaxy_map at a fresh map during SetUp. TearDown writes the map back by hand and calls world_set_hooks(WorldHooks{}). This is fragile. If an ASSERT_NE in SetUp fires before the swap, or partway through TearDown, the restore may be skipped or run out of order. Each fixture also repeats the same save-and-restore boilerplate. I will use the shared guards in support/state_guards.h. A WorldHooksGuard member resets the hooks when the fixture is destroyed. A SlotGuard<ObjectMap *> records the old pointer through replace() and puts it back on restore(), or on destruction if restore() never runs. The same pattern goes into the sector, site, world, fuzz and UI fixtures.

Order matters in TearDown. I restore the galaxy slot first, then map_free the test map. That way game->galaxy_map never points at freed memory, even briefly, while the rest of teardown runs. The explicit world_set_hooks call goes away because the guard covers it. Worth checking in a test: after a fixture that fails midway, the next test sees the game's original map and empty hooks.